When a copy tool connects to MySQL, it tries to raise the server's global max_allowed_packet to 500 MiB and then reconnects. A copy tool should not change server-wide settings. It should only read the server's packet limit and log it. The connection should then go on unchanged.

Today AfterConnect reads max_allowed_packet through SHOW VARIABLES LIKE with a wildcard and compares it with kWantedMaxAllowedPacket. If the value is smaller, it runs "set global max_allowed_packet". When that is refused, it logs the value and the exception. In every case it then disconnects and connects again. This has two costs: a global change on a shared server that nobody asked for, and a reconnect that serves no purpose. I am cutting AfterConnect down to a Connected() check plus a single LogDebug of the value. The constant goes away and the header comment changes to match.

The reader should ask for exactly SELECT @@global.max_allowed_packet and take field 0. A LIKE pattern with wildcards can match more than one row, and taking the first row is fragile. If a row turns out too large, the server reports it with a message that names the setting. That error probably belongs with the connection-lost handling. The MySQL logon test needs a new name, and the assert against the constant has to go. The test should still check that the value is logged, that no set exception appears, and that the global and session values stay what they were before the logon.